Simulated process records are never freed. Every process id a test or a client session runs as gets a process object that lives until the kernel goes away, so a long-running host accumulates one record per client that ever connected. We need a way to say that a simulated process has ended. Its record should then go away, either at once or, if a driver still holds a reference to the process object, when the driver drops its last reference. Tests need to be able to count the live records to check this.

Right now ProcessById lazily creates a ProcessObject and puts it in g_processes, and nothing ever removes it. The comment says these objects are never destroyed, "as the processes themselves". Dereference in the object code returns early for kProcessObjectType, and ObReferenceObject ignores process objects. So reference counting on processes is a no-op. That was fine while processes were immortal, but client sessions come and go, and each one leaves a record behind.

I'll give ProcessObject an atomic reference count that starts at 1. That initial reference is the one the live process holds. ObReferenceObject adds one, and ObDereferenceObject takes one away through a new DereferenceProcess. It reports a Violation when the count was already zero or below. When the count drops from one, it deletes the object. EndProcess removes the id from g_processes under g_lock, then drops the process's own reference outside the lock. A driver holding a reference keeps a valid object whose id still reads back, and once the id is erased, a later lookup of the same id creates a fresh record. I'll keep an atomic g_records count for ProcessRecords. Ending an unknown id is simply ignored. The map and mutex themselves stay leaked on purpose, since a driver may drop its reference at any time, including during shutdown. ClientSession::CloseHandles should call EndProcess for its process id.

The test should create and end many processes and check that the count returns to its starting value. It should then take an ObReferenceObject on a process and end it. The test checks that the record survives and PsGetProcessId still returns the id, and that the count drops back after ObDereferenceObject.